The main-window test driver breaks under the window's new behaviour. The tree can now open with more than one top-level item, and the result list can keep hidden columns. The driver should still treat startup as successful in those cases, and reading a result row should return only the columns a user can see.

Today the MainWindowDriver constructor waits until the tree has exactly one top-level item, and it reports "the window did not start a project" otherwise. rowTexts collects the text of every column of resultList(), hidden or not. The window now probably fills the tree with more than one top-level node in some cases, so an exact count of 1 would fail startup for no real reason. The result table probably also carries columns that are hidden from the user, and their text would pollute every row comparison. Relaxing the check to "at least one" keeps its purpose, which is to confirm that a project appeared.

I skip hidden columns with isColumnHidden, which matches what the on-screen test now does when it measures cell widths. I don't drop the columns from the table or index them by a fixed position, because that would tie the tests to column order. Existing expectations on rowTexts should then still see only the visible cells. Any test that compares whole rows should be checked to confirm it lists visible text only.